Code outside the framework layer writes rows into the Parametro table with hand-written SQL. Each caller repeats the insert or update, and the table's column names end up spread across modules. Parameter writes should go through one shared framework entry point so the table's layout is known in only one place.

Today `CentralSupervisor::configure` builds its own `vetra::db::Query`. It inserts into Parametro, binding `parameterName()` and the code into `nome_parametro` and `valor_parametro`. The split-index saving code does the same thing for updates. So the table and column names sit in several modules and not only the one that owns parameters. I'll call `vetra::framework::Parameters::add(db, parameterName(), code)` and include "framework/Parameters.h". I'm going through the framework helper and not a local wrapper because other modules, such as the split-index code, need to write parameters too.

This configure path inserts and does not upsert, so `add` has to keep insert semantics. I still need to check how it behaves if the row already exists; it should probably match what the old plain insert did there. `isConfigured` and `verifyPassword` stay as they are. A test should configure the supervisor on a clean database. It should then check that `isConfigured` turns true and that the stored value under `parameterName()` equals the code.